Characters with an ongoing progress value have no progress bar drawn over them. Players need to see a character's progress at a glance. The wanted result is a bar above each such character's model that stays on screen and fills in proportion to the progress.

This header already declares the overlay pieces: the statistics input, the action bubble and DrawActionBubble. Nothing here draws per-character progress, so I am adding a small record that pairs a CWorldObject pointer with a progress float. A negative progress means "none", so the interface can pass its whole character list without filtering it first. Next to the record goes a drawing entry point that takes the background and fill surfaces plus a height offset. The header only needs a forward declaration of IDirectDrawSurface7, not the DirectDraw headers.

In the implementation I skip null characters and negative progress. The anchor is the top of the model's bounds plus the offset, multiplied by the character's scale when that scale differs from 1. I clamp x and y so the background stays inside the screen, and I cap the fill fraction at 1. When to show the bars (HUD current, recording, interface flags) stays the caller's decision, and the caller still needs wiring. A test should pin down clamping at the screen edges, progress above 1, and zero-width fills not being drawn.